Numbers are read from text in several places that each have their own rules. The shell's typed-number reader, the runtime text helpers' number parsers, and the reader of numbers written back from files all differ. Typed fields should go through one locale-aware reader in the runtime layer, so every form and test accepts and refuses the same texts.

Today the shell declares TypedNumber, a reader for plain numbers in the user's locale. It allows blanks around the number and refuses any text with a group separator, so "1,5" with "." as the decimal separator is not read as 15. The runtime's text header has its own ParseNumber and ParsePlainNumber, and a conversion test checks IsPlainNumber. I want a single reader for typed numbers, platform::rt::ReadTypedNumber in platform/rt/Numbers.h, next to the readers for file numbers and whole numbers. Keeping a shell wrapper would leave two names for one rule, so the shell drops the declaration and its comment points to the runtime reader instead.

Every form caller has to switch over, including the sediment code that reads back counts, which moves to ReadFileNumber. This test also needs to include Numbers.h and call the runtime reader. The test should still check, for each case, the result under the default "." locale and under a ScopedLocale with ',' as the decimal separator. That keeps the group-separator refusal pinned in both locales.